The dialog test types a price only by selecting the whole box and typing plain characters. It cannot press editing keys such as End or Backspace, and it ignores the caret column for price rows. Nothing checks erasing part of a price and retyping, kopecks typed into a whole-rouble price, or a 99:99 duration. The tests should drive the price box the way an operator does.

Right now the "price" branch of the test focuses the Price box's TextBox, calls selectAll and sends the keys with QTest::keyClicks. Every character in the row is typed literally, so a row like "EBB50" would put letters into the box instead of End and two Backspaces. The caret column is also ignored for price rows. The duration branch already goes through ClickAndType, and ClickAndType now hands the keys to PressKeys after processing the posted click events. So I route the price through ClickAndType too, with the row's caret. That gives one path for both inputs: a real mouse click, the box's select-on-entry, then editing keys. I prefer this to a second price-only key loop.

The new rows need to pin three things. "99:99" at 70 gives 6039 and 7046, which agrees with the duration tests where 99:99 means 6039. "EBB50" erases from what was shown and then types 50, giving 42 and 49. "12,50" gives 10 and 12, consistent with the numeric tests where kopecks are dropped from whole roubles. The existing rows, such as "100" giving 85 and 100, should still pass after the switch to a click.